The rotary painting test builds a bare knob straight from the test processor, so it never exercises the path real plugins use: a knob container bound to a parameter whose value is set through the parameter manager. Painting regressions in that path can slip through. The test should paint each style, scale and position through a container bound to the dry/wet parameter (0..1), with its pixel assertions unchanged.

Right now the RotaryPainting fixture holds an orveltest::UiTestProcessor, and each case calls makeKnob with the style and the position p. That hands the snapshot a knob that has never been through ZELKnobContainer, so the container's style setter, its connectToParameter binding and the value flow from the parameter manager go untested. I want the fixture to own an orveltest::RecordedProcessor. Each case then builds a ZELKnobContainer on its recorder, applies the style, connects to parameter ID 2 (the dry/wet parameter, 0..1) and sets the value through getParameterManagerInterface()->getParameterForID(2). The snapshot is taken of the container's mKnob, which is the knob that actually gets drawn.

The existing assertions, about the image width matching the knob width times scale and the bright track and pointer, should hold unchanged. Since the range is 0..1, p can go straight to setValue as a float. This needs the RecordingProcessor support header, the parameter manager interface header and the container header. Whether setValue reaches the knob synchronously before the snapshot still needs a look. If it doesn't, the endpoint cases will expose that.